Today the Windows program class carries the whole program's behaviour: it owns the songlist and its file, the play modes, the scoring with its retry timer, adding songs and the dialog memory, and it runs what the tray, the hotkeys and the pipe ask for itself. Every Form1 handler then has to redraw the songlist by hand. That behaviour cannot be exercised apart from Win32. It should live in one platform-neutral program object. The Windows side should only build the Win32 pieces, hand the user's wishes to that object, and redraw when it reports a change.

At the moment Program holds Songlist, SonglistFiles, DialogMemory, PlayModes, CurrentSongScoring and AddSongs as members, with a second Win32PlayTimer under kRetryTimerId for scores a busy player could not take yet. It also has its own undo and redo. Form1 calls show_songlist() after nearly every hook and intent: tray clicks, hotkeys, remote words, player-changed messages, the retry tick, search, undo and redo, delete, double-click and drop. The redraw is scattered because nothing tells the window that something changed. Each caller guesses.

I want a Session that is the program itself, and Program as a thin Win32 binder. Program becomes a private SessionWatcher. Its session_changed(SessionNews) is the one place that redraws, so those scattered show_songlist calls go away. Form1 keeps kPlayTimerId for tmrJukora. kRetryTimerId and kPlayerChangedMessage go, and the session's own timers arrive through a new timer(id) hook alongside posted_work for a posted-work message. A Win32EventLoop carries both, so the session can post work and start timers without knowing about Windows. I could have kept the retry timer in Program and added notifications piecemeal. That would leave Win32 owning timing and the behaviour still untestable.

Member order matters because the session is built from references to what sits before it. The loop, play timer, winamp window, link and clock must come ahead of session_, and rows_ must come after it, since SonglistRows now takes the Session. So those members move up and session_ is placed between clock_ and rows_. Form1, tray, menu and preferences still come after, as before. Because Win32Desktop now implements show_window, toggle_window, open_mode_menu, show_status and showing_modal, the session can bring up the window and the mode menu itself. That is how tray and pipe requests can be forwarded as intents. Program's undo goes, since the session owns it. I still need to check whether redo stays as a Program-level helper or is only a remnant. SonglistRows reads the search and the playing row from the session, so set_query and chosen() leave it.

Edge cases: the timer re-entrancy guard (in_timer_) leaves Form1, so the session must not re-enter a tick while a message box holds its own loop. showing_modal exists to support that check. Exit during a modal must still end at once. The end_session path and the destructor, now override, must save before the session is torn down. Timer ids from the session must never collide with kPlayTimerId.

Tests, against the session with a fake desktop and event loop, should pin these down. Every intent that alters rows produces exactly one change notice. A retry of a refused score fires on the session's timer. A tick that arrives while a modal is up does not run again. In Program, I should check that show_songlist(reveal) brings the cursor row into view when the news asks for it.